When writing a file fails, the Python exception raised from the C++ side carries only the error message. It does not say which file was being written. That makes failures hard to diagnose when several files are involved. The traceback should name the file that was being written. The exception's text, str(exception), must stay exactly as it is today so that code matching on the message keeps working.

Today, set_error_from_current_exception catches the library's error, maps e.error.kind to a Python exception type and calls set_error with e.error.message. The error also holds a file field, but nothing puts it into the Python exception. I don't want to fold the path into the message, because that would change str(exception) and anything matching on it. A PEP 678 note fits better: it shows below the message in a traceback and leaves the text alone. So after set_error, when e.error.file is non-empty, I fetch the raised exception, call its add_note with "while writing the file '<path>'", and raise it again.

Fetching differs by version. On 3.12 and later, PyErr_GetRaisedException gives the normalized exception with its traceback. Before that, I need PyErr_Fetch plus PyErr_NormalizeException, and I must attach the traceback to the value so it isn't lost when re-raising with PyErr_SetObject. The path may not be valid UTF-8, so I decode it with "replace". If decoding fails or add_note fails, for example because add_note is missing on older interpreters, I clear that secondary error and still re-raise the original, unannotated. A note must never replace the real error. Tests should check that __notes__ holds the file path, that str(exception) and the exception type are unchanged, and that an empty file adds no note.